The per-symbol channel tracking in the demodulator loses lock under realistic noise. The residual phase slope across carriers is read from the M-th power of the symbol, and raising to that power amplifies noise enough that the estimate from adjacent carriers becomes unreliable. The slope then jumps and the prediction drifts. The slope estimate should stay robust over the full range of clock offsets we support, up to 2000 ppm, so that tracking holds at lower SNR.

Right now the predictor builds `power[k]`, which is the M-th power of each carrier set against the prediction. It then sums `power[k] * conj(power[k-1])` and takes atan2 to get `residual_slope`. That is a lag-one differential estimator. Each term multiplies two noisy samples, and the M-th power has already multiplied the noise up, so at modest SNR the phase of the sum is mostly noise. The noisy slope then passes through `slope += residual_slope / M` and the derotation that computes `level`, so one bad estimate damages both.

What I want instead is the slope of the linear phase that fits all carriers jointly. That is the peak of the periodogram of `power[k]` across k. I'll scan a bounded grid of slopes. The range comes from what a 2000 ppm clock offset can produce in one symbol, scaled by M, which gives limit = M·0.016 rad per carrier. The step is 0.006. For each candidate t I accumulate `power[k]` rotated by −t per carrier, with the reference at carrier 128 to match the `k - 128` centring used for `level`. I keep the norm and pick the maximum. Then a parabolic fit through the two neighbours refines it below the grid step. I only apply that fit when the peak is interior and the curvature is negative, otherwise I return the grid point.

I'm choosing a coherent search over a smoothed differential estimator because it integrates across all carriers at once, and its noise improves with carrier count, not with pairs. The cost is roughly (2·steps+1)·carrier_count complex multiply-adds per symbol, and that is fine. At the edges of the grid, slopes beyond the outermost grid point get clamped, which is acceptable because they fall outside the supported offset range. A test should inject a known linear phase slope plus noise and check that tracking holds where the old estimator failed. It should also check that the refined slope matches the injected one to well under one grid step.